Every piece of visible interface text is written straight into the drawing code as Chinese string literals, and many are assembled by gluing pieces together with "+". This covers button labels, hints, welcome lines, scan counters, totals and "…還有 N 個較小的項目". Nobody can review, adjust the wording of, or eventually translate the UI without hunting through every panel. The goal is for all user-facing strings, including the ones with numbers or names inside, to live in one place while the screen looks exactly as it does today.

Today the side panel builds its strings inline. A child row's name is a folder or file emoji plus a space in front of `scan::node_name`. The overflow note is concatenated around `format_thousands(children.size() - kMaxListedChildren)`. The folder summary joins `format_size(folder.size)`, a full-width space and `format_thousands(folder.files)` with " 個檔案". The top bar, status bar, central views and treemap tile labels do the same thing. Word order is baked into the order of the `+` operators, so rewording or translating means editing logic, not text.

I'll move every phrase into a shared interface-texts header. For the composite phrases I'll store a template with numbered placeholders and fill it through one helper that takes a list of pieces. Plain constants alone won't work, because a separate prefix and suffix constant would still fix the word order in code. Each panel would also keep its own fragments. In this file that means swapping the emoji choice for folder and file icon constants, with an icon-and-name template, and giving the overflow and totals lines their own templates. Nearby panels change the same way, so the header has to offer all of the others' strings too: the hint, welcome lines, drive button and hover, and scan counters.

The main risk is drift. The new output has to match the old byte for byte, including full-width spaces, the "…" prefix and the single space after the icon. A test should fill each template with sample values and compare the result with the old concatenation. It should also check that a filled value containing placeholder-like text is not expanded a second time.